When a cut or join job fails partway, the row it was working on keeps saying "Cutting" or "Joining" after the job has ended. The list then shows work as in progress when it is not. After a failure, each row's status should say what really happened to it: back to its earlier status if nothing of it was kept, or "Short" if a partial file was kept.

Today the job observer behind the window, StateJobObserver::RowStatus, only writes the new text into the status cell. It maps the job's row index to the list row first. When a job fails, nothing undoes the "Cutting" or "Joining" it set, so the startup test still expects "Cutting" after an unwritable output folder. I want the observer to note a row's status the first time a job touches it, and to offer a RowRestored call that puts that status back. Rows the job never touched are left alone. CountingObserver has to forward the new call as well. I keep the earlier value instead of always resetting to "unconverted", because a row may carry something from an earlier job, such as "Short".

The job code that calls RowRestored on failure probably also needs work, and I still have to check that. It should restore only when nothing was kept: the file was never created, the write failed, or the join output was thrown away. When a source fails mid-read, the partial file is kept, so "Short" is the right status there. The tests should pin down several cases. This startup test should see "unconverted". A failed join should leave an earlier "Short" on its row and leave the output folder empty. Parallel cuts should end with the failing row back at "unconverted".